The C++ test sources do not follow the project's formatter consistently. Some lines run past the column limit, and others are wrapped even though they fit on one line. The tests should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In the `ChannelSourceV1` `StreamLists` test, the `core_output` case and the `EXPECT_EQ(... ) << text` assertion are each split over two lines, yet each fits on one line within the limit. Other test files have the opposite problem. The `read_text` and `read_stream` helpers, the `unknown_in_four` format string and several case rows are longer than the limit, and the `nested_ok`/`nested_deep` builders and some rows are wrapped where a different break would fit better. This was probably formatted by hand or with a different width. Fixing only the lines that stand out would leave the rest inconsistent, so I'll run the formatter over all the affected test files instead.

The edit must change layout only. Raw string literals such as the `R"(...)"` cases and the expected messages have to stay byte for byte the same, and so do the case order, the assertions and the `<< text` diagnostic. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should report no differences.